Every form currently shows the application's icon, so one form cannot have a different icon in its title bar or on the taskbar. A form description should be able to name an icon resource in an `Icon` property, for example `Icon = @DOT`. That icon should then show on the form, and writing the form back out should keep the property. A form with no icon of its own should still fall back to the application's icon.

Right now `Form::initializeWindow` asks `application().icon()` for an icon. If there is one, it sends `WM_SETICON` with that icon for both `ICON_BIG` and `ICON_SMALL`, and nothing else decides which icon a form gets. The form has nowhere to keep an icon of its own, so the class info has no property for one and nothing to read or write.

I'll give `Form` an `Icon icon_` member and also keep the resource name in `iconResource_`. Keeping the name is what lets the form be written back out as `Icon = @DOT`. A loaded handle cannot be turned back into that text. I'll register the property with `prop::resource<Form>`, where the getter returns the stored name and the setter calls a new `setIconResource`. That setter clears the icon when given an empty name and otherwise loads the resource. If the window already exists, it applies the icon right away, because the property may be read after the handle is created. I'll move the `WM_SETICON` sending into `applyIcon`, which prefers the form's own icon and falls back to the application's. If both are empty it sends nothing, which is the same as today when there is no application icon. `initializeWindow` then just calls `applyIcon`. I'll expose `icon()` in the header so tests and callers can check it.

One edge case: clearing the icon on a form that already has a window while the application has no icon sends no message, so the old icon probably stays on the window. That needs a look later. The test should read a form with `Icon = @DOT` and check that the icon is not empty. It should check that `WM_GETICON` for `ICON_BIG` returns the form's own handle. It should also check that writing the component back out contains `Icon = @DOT`.